File-type classification for chat attachments currently lives inside the private messages code, so other parts of the app that show files cannot reuse it without depending on chat internals. Make it a shared, general-purpose facility and have the chat message row use it.

Right now ChatMessageRow::buildContent works out how to draw a file card by calling private_messages::fileKindByName(name). It gets back a private_messages::FileKind, stores it as the "fileKind" property on the chatFileIcon label, and the stylesheet or icon lookup probably keys off that integer. Both the enum and the helper are scoped to the private messages module. Nothing about guessing a file kind from its name is specific to chats, though, and keeping it there means any other page that lists files would have to include private_messages.h just to classify a filename.

I'm moving FileKind and fileKindByName into a small shared header under models, file_kind.h, and this row will use the unqualified names. The enum values need to keep their order, because int(kind) ends up in a widget property and any styling or icon selection built on those numbers relies on it. The private_messages versions need to be removed or redirected to the new ones, and any other code that still names them needs a look. A test should check that fileKindByName gives the same kind as before for common extensions, for upper-case names, and for names with no extension.